The sync worker (tCIB) reads the changed blocks of a volume ahead of sending them only on its own thread, and only when it wakes to send a block. Reading therefore stalls while the worker sends. The reading should run on its own alongside the sending, so disk reads overlap network sends, with the same order, reports and end-of-volume behaviour as today.

Today ReadSyncBlocksAhead runs in RunSyncStep, just before it takes the oldest slot. It loops over pipeline.NextFree, fills ahead.reads at the slot's index with ReadChangedBlock, and queues the slot for compressing. On a failed read or the volume's end it sets ahead.ended and holds the slot. Everything happens on the worker thread, so new blocks are read only between sends. The pipeline's reader facility lets me hand it a function that fills one slot and returns true to queue it or false to hold it and stop. That moves the loop onto the pipeline's reader thread instead of polling free slots from the worker. I start it once per volume: a reading flag on the read-ahead turns repeat calls into no-ops. The lambda captures the worker by reference, so the disk, volume, source handle and past-map note must stay put until the reading is dropped.

That means RunSyncStep has to drop the read-ahead before it closes the source at the volume's end. The backup worker needs the same treatment. Its end-of-range check must move inside the reader, because there is no loop any more. Tests should check that the reader-thread slot count holds, that blocks come out in order, and that a held failure stops the reading.